The scene-test generator still leaves scaled tile objects and tile objects flipped or turned on half-pixel edges out of its generated maps, so the engine's handling of them goes untested against Tiled's renders. They were excluded because Tiled's placement of some edges is uncertain, and the generator could not yet steer objects away from those cases. I want these objects generated, with their edges kept off the uncertain spots so that the comparisons stay deterministic. Templates should also carry the same size that the rest of the checks assume.

Right now `objectGroup` picks a position and, on isometric maps only, nudges `oy` down by 0.125 for up to 8 tries while `halfEdges` reports an edge on exactly half a pixel. Then it checks `wholeEdges` to decide whether flips and turns may stay. Both checks go through `edgesAre`, and that uses the tile's own picture size and only the left and top edges. The object's width and height are rolled later, when the attributes are written. `templateFor` rolls its own, unrelated 4–30 size. So whenever an object is scaled, its edge checks run against a box that differs from the one Tiled draws. That explains why `ScaledObjects` and `HalfPixelTurns` sit in the left-out set. The set's `tileoffset` is written but never kept, so edges are off by it as well.

My fix is to roll the size first, with the same odds and ranges as before, and carry it through everything. `edgesAre` takes `w` and `h`, where 0 means the tile's own size, and passes all four edges to its test. The tile offset goes into `TileSetPlan` as `offsetX` and `offsetY`. It scales with the drawn size, so `edgesAre` adds `offsetX * ow / tw`, and likewise vertically. `wholeEdges` then requires the right and bottom edges to be whole too. `halfEdges` looks at all four edges, and it applies on isometric maps or when the object is scaled. Tiled is inconsistent about a scaled tile's left column on a half pixel, and it widens the picture for layers moved left or up by fractions. Those edges are not predictable, so the simplest course is to avoid them.

The nudge loop now alternates between `ox` and `oy`. With right and bottom edges in play, moving only vertically cannot clear a half on a vertical edge. The loop keeps its limit of 8 tries.

There is a second problem: Tiled steps along a scaled tile's row from where the tile enters its widened picture. An object reaching left of the map therefore accumulates error. To handle that, I sum `offsetx` over the layer and its ancestors up to the map. If the object's point plus that shift, minus its width and height and a margin of 8, falls below zero, the object drops back to its own size. This is a heuristic bound rather than an exact model. Dropping the scaling is cheaper than reproducing Tiled's stepping.

Storage changes too. `m_tileObjects` becomes a tuple of node, gid, w and h. `keepOffHalves` uses that stored size, and it flags a half on either the left or the right edge, and on either the top or the bottom. `templateFor` takes `w` and `h` and writes them only when `w > 0`, so a template object matches what the checks assumed. The direct path does the same. Elsewhere the left-out set shrinks to `CollectionAnimations | HexagonalDiagonalFlips | OddIsometricShifts`. It also stops excluding `RotatedAtFractions`, and that is worth a separate look at whether the turned-box cut check covers it. Dice draws also move, because the size is now rolled earlier and the template path no longer rolls its own. Generated maps for a given seed will change, so any stored expectations probably need regenerating.

Tests should run the generated groups with scaled objects and half-pixel turns enabled and compare against Tiled renders. The cases to pin down:
- scaled objects in sets with a tile offset
- isometric maps
- layers with fractional offsets, so that `keepOffHalves` moves the right or bottom edges
- objects near the map's left edge in layers shifted left, which should come out unscaled
- template objects, whose size should equal the object's

With HalfPixelTurns left out, flipped objects whose scaled edges are not whole should come out neither flipped nor turned.